When only a few scattered areas of the back surface change, a present currently has to show either the whole surface or one bounding box around all of them. Presenting just the changed rectangles would avoid redrawing unchanged screen between them and keep partial updates cheap.

Today TDDDD7 only offers PresentBackSurface and PresentBackSurfaceRect. The composer that finds changed columns per band has nothing better than one box around everything it touched, so two small, far-apart changes present most of the screen. The interface is gaining a PresentBackSurfaceRects entry whose default folds the rectangles into one box, or presents the whole surface when the list is empty. TDDDD7 should override it, because the platform display below it is getting a PresentRects that takes the list itself.

In the header I declare the override. I also add a rects_ vector member, so each present can convert the TPresentRect entries into the display's PresentRect type without a fresh allocation every frame. In the implementation I clear and refill that vector, and I return early when the display is not open, the same way the neighbouring methods probably guard.

A test should check that the rectangles reach PresentRects unchanged and in order. It should also cover an empty list: this override passes an empty list straight through, unlike the default fold, so what the display does with it needs a look.